At start the program compares the recorded version key with its own version and, when they differ, resets the settings to their defaults. A spoilt key file leads to the wrong outcome. A power cut can leave zeros in it and a full disk can leave its last line cut short. Either way the key reads as some other version, and the user's settings are silently thrown away. A spoilt key should instead be reported, naming the file and what is wrong with it, and the settings should be kept. The key file should also be read by the same rules as the other settings files.

Today the version key has its own small reader. `ReadVersionKey` reads the file through `ReadForRewrite`, with a 64 KiB cap and LF as the line end for a new file. It then flags the first line that still holds a CR. `VersionKeyLine` walks the lines by hand to find the group header and the key. `RecordedVersion` takes the value and strips quotes. `WriteVersionKey` edits the line list itself: it replaces the key's line, inserts it under the header, or appends a new group, then calls `RewriteLines`. So this is a second ini parser and writer beside `IniFile`, and its rules can drift from the one the settings files use.

The real fault is what happens to a file that reads whole but holds garbage. If the value is zeros, or the last line was cut mid-write, `RecordedVersion` returns something other than `ProgramVersion`. `versionCurrent` is then false, the key gets rewritten, and `ResetIniFiles` runs. The only refusals are a read that is not whole and a lone CR. A key that is damaged but readable costs the user their settings.

I want the key read through `IniFile` itself. It needs two things it lacks. First, the file should be created with LF ends, since its settings library writes LF. Second, its read and write failures should not reach the shared handlers, because the start code words them itself, adding that the settings are kept. So `IniFile` gets an options struct holding the new-file line end and an own-reports flag, which all the handler calls honour. It also gets a `Read()` accessor that exposes the underlying `RewriteRead`. The size cap then becomes whatever `IniFile` uses rather than 64 KiB, which I accept. `IniFile` keeps mutable cached state and is probably best neither copied nor moved, so I hold the key on the heap through a `unique_ptr`.

The checks all go into one function that returns an empty string when the key reads cleanly, and they run in this order. First comes a refusal that points at a foreign line. If that line holds a CR, I keep the existing lone-CR wording; this probably relies on the reader refusing such a line as foreign, which I should confirm. Any other foreign line gets `Cp1252::foreignLineReason`. Next, any other read that is not whole falls back to `ReadRefusedText`. Then comes a last line with an empty end: the writer ends every line, so this means the file was cut short. Finally, a value that is present but not digits joined by dots names no version. A missing key or missing file stays fine and leads to the normal first-run write and reset. The quote stripping stays, as does trimming the value.

Writing now goes through `IniFile::WriteString`, which also applies its own entry refusal. I create the folder first, as before. `LoadSettings` keeps its order: the key is read before the database folder is found and written only afterwards. The "settings are kept" sentence moves from the old message function into the caller.

Tests should cover these cases. A key of NUL bytes, a cut last line, and a value like "abc" are each reported, and neither the file nor the settings change. A CR-only file gives the CR message. A foreign byte gives the Cp1252 reason. "1.00" with LF or CRLF matches when current. A missing file is created with LF ends and the settings reset. The shared read and write handlers are never called for this file.